The activity signal now carries a whole activity with its kind, and the entry's time stamp is no longer baked into its text. The list benchmark still emits a pre-stamped string and a separate kind. It needs to emit activities the way the server does, so that it measures what really gets shown.

The benchmark in list() emits server.activityAdded with a fixed string that already starts with a date and time ("13/12/2026 09:00 Connected (12)"). It appends the loop counter and passes ActivityKind::Status as a second argument. The server's signal now takes a single Activity, so this call no longer compiles. The server also stops prefixing the time itself: the text is plain, and a Status entry is shown behind its time stamp. Keeping the hand-written date would put the time in the text twice and measure the wrong thing.

I therefore build each entry with Activity::now(ActivityKind::Status, entry + number), as the window tests do. The text becomes just "Connected (12)", with a comment saying the time stamp is shown in front of it. Status, rather than Chunk, keeps the stamped rendering path in the timed samples. The timing loop stays as it is: it still measures the first and last 1024 entries, with processEvents after each one.